The RMS table caption text id sits in the general UI text table, but it belongs with the import-related texts. It should live in the import text ids. The RMS table dialog's title should keep reading the same caption followed by the unit in parentheses.

Today TSKZDlg::Title builds its string from Text(text::kRmsTableCaption), then " (", the table's unit, and ")". The constant comes from an X-macro list of text ids that also holds the harmonics and waterfall captions. The RMS table is import data, so its caption id is probably better owned by the import text ids header next to related strings. I drop the X(kRmsTableCaption, 1701) entry from the general list. The dialog then includes import/TextIds.hpp and refers to import::text::kRmsTableCaption. The line gets wrapped only for length.

I still need to check that the import header declares kRmsTableCaption with the same numeric id, 1701. Otherwise the looked-up string changes. I also need to make sure Text() accepts that id type, and I should search for any other users of the old text::kRmsTableCaption. A test should check that the title still reads as the caption plus the unit in parentheses.